Drawing an alpha image through its run table with SIMD spans is still slower than it should be. Every draw re-walks each row's run codes to work out which short runs can go to the keyed span together, and a draw clipped at the left or right gets none of that merging: it goes run by run. Rows made only of short runs should cost one keyed call each, clipped or not. The output must stay pixel-identical to the per-pixel model, including for top-clipped draws and rows that show nothing.

Today `BuildRuns` writes only the run codes (and, for keyed images, the gathered opaque pixels), ending each row with `kRunEnd`. At draw time, `RunTable` sends clipped draws to `CutRunTable` before the alpha check. Only unclipped draws reach `MergedRunTable`. That function scans every code of every row, again on each draw, gathering short runs into a stretch. A transparent run of 16 or more, or an opaque run of 32 or more, ends the stretch. So the merge decision is recomputed each time, and clipped draws never get it. Nothing about a row's stretch depends on where it is drawn, so I want to work it out once, while building the table.

For an alpha image, `BuildRuns` will store four bytes per row after the codes, at `(width + 1) * height`. The `runTable` comment says it is sized `(width + 5) x height`, which probably leaves exactly that room. The four bytes hold two 16-bit values [from, to), from the first shown pixel to the end of the last one. A row that shows nothing stores (0, 0). A row with a long inner gap or a long opaque run stores from > to, as 0xFFFF, 0, so the draw goes code by code. So does every row of an image wider than 0xFFFF, since the columns would not fit. A long gap counts only after a shown pixel: leading transparency is already outside the stretch. A trailing gap also breaks nothing, because only a later shown run turns the gap flag into a break. Long translucent runs stay inside the stretch.

On the draw side, a whole row becomes one keyed call, cut to `srcX .. srcX + width`. Broken rows need their codes found by skipping forward to the source row, then `MergedRow` or `CutRow`. The tests should cover rows of short runs only, an empty row, and offsets that clip left, top, right and bottom.